Some declarations and conditions in this file and elsewhere are wrapped by hand in a way that no longer matches what the project's formatter produces. Running the formatter leaves churn behind, which makes real changes harder to review. The sources should be brought into the formatter's layout, with no change in behaviour.

The code itself is fine. The signature of scoreInScratchFolder breaks after the candidate parameter, even though the checker path fits on the first line. In decodedPixels, the negated Codec::decode call is split mid-argument-list inside the if condition. The Search constructor in another file spreads its parameters over two lines although they fit on one. The cause is probably a formatter setting, most likely a wider line limit, that these lines were never re-run against. So I reflow them to match: pack parameters up to the limit, and break the condition after the `||` so the decode call stays whole on its own line.

I am touching whitespace and line breaks only. Identifiers, argument order, the fail(Sentences::checkerCannotDecode) path, Files::seal and the moved return all stay as they are. Other files probably need the same pass, so I will run the formatter over the whole tree, not just here. No new test is needed. The existing tests should still pass, and a formatter check run over these files should report nothing to change.